The report export source and the code around it do not follow one consistent layout. Many lines run past the column limit, continuation lines use a flat four-space indent instead of lining up under the opening bracket, and the entries of the export format table are wrapped by hand in different ways. Running the project's formatter over these files should produce no changes. The behaviour must stay exactly the same: same formats, same file-name filters, same error messages and same export results. Formatting-only noise should not mix with real edits in future reviews.

The export code today lays out long calls and signatures by hand. Wrapped parameter lists for `writePage`, `exportDocument`, `exportPages` and `exportData` continue with a plain four-space indent. Several statements sit on a single line that is clearly too long: the `ExportError` throw in `writePage` with its `file.errorString()` ternary, the `stem` computation in `pageFileNames`, and the unsupported-suffix message in the overload that picks the format from the file name. In `formatTable` the Jpeg and Html entries are broken in an ad hoc way. Xhtml and Xlsx are not broken at all, even though they are too long as well.

The cause is that this was written and wrapped by eye rather than by the formatter. I want the file to be exactly what the formatter produces. That way a later formatting pass does not add churn to a functional change. Fixing only the obviously long lines by hand would leave the continuation style inconsistent, and the next automatic run would rewrite them anyway. So I let the formatter decide every line. Continuation arguments align after the open parenthesis. Table entries that do not fit split into one element per line, aligned inside the brace. A long assignment breaks after the `=`. A too-long argument chain moves `.arg(...)` onto its own deeper-indented line.

There are small details to watch in the result. The brace initializer `table {` becomes `table{` without the space, which is the formatter's rule for braced lists. The shorter table entries, such as Pdf, Png, Odt, Text and Csv, stay on one line because they fit. Only Jpeg, Html, Xhtml and Xlsx split. The German strings, including the umlauts and the „“ quotes in the unsupported-format message, must come through byte for byte, because a test or a user might compare them. Nothing in any expression, condition or argument order may move. For example, `file.error() != QFileDevice::NoError ? file.errorString() : QString()` stays the same expression, only wrapped.

The same formatting has to reach the files that travel with this one. In the header, the declarations of `exportDocument`, `exportPages` and `exportData` get the aligned continuation. The `ExportFormat` enum's trailing comments lose their column alignment and end up with a single space after each comma. That reads a little worse, but fighting the formatter there would only bring the alignment back as a diff later. The export tests have long `QTest::newRow` chains, long `texts({...})` lists and a long `exportDocument` call, and these get rewrapped. The preview dialog's constructor initializer list gets packed onto fewer lines, and its `addButton` calls get the aligned wrapping. Other files that use the same style probably need the same pass, and I still need to check those.

A change like this can go wrong in only one way: a stray edit slips in alongside the whitespace. To guard against that, I will compare the result with whitespace ignored and expect no difference in tokens, apart from the removed space before `{` in the table.

For tests, nothing new has to be pinned down, because the behaviour is unchanged. The existing export tests carry the proof. That includes the page-format rows that check names such as `list-1.png` and `Liste 3.Lauf-1.jpg`, and the data-format rows that check escaping and number text. They should pass unmodified apart from their own rewrapping. A formatter check in the build, if the project has one, would then keep these files from drifting again.